Lower-triangle files written by `mash triangle` are misread when the sequence names hold blanks, as in "g 1.fa\t0.1". Detection splits rows on blanks, so a name like "g 1.fa" looks like a name plus a diagonal value. The shape comes out wrong and the rows are rejected or mangled.

Such files should be detected as lower triangles, with each name running to its tab, and read, indexed and cut correctly. This should also hold when the user names the lower layout outright. PHYLIP files and tables must read as they do today.

Two smaller gaps should close too. A blank line among the first pairs lines should not stop them reading as pairs. A space-separated table written by R should still be recognised when a quoted name on its header holds a tab.

Today `detect_layout` handles an order line by counting blank-separated tokens with `count_tokens`. It counts row 1 and row 2. Row 1 must hold one or two tokens, row 2 one more, and the rows must not be as long as a square matrix's. If so, the file is lower, with the diagonal when row 1 has two tokens. The parallel `lower_rows_hold_the_diagonal` does the same count for a layout the user names. That is why mash output breaks. A row "g 1.fa" is two tokens and "g 2.fa\t0.1" is three, so a name with a blank reads as a lower triangle with a diagonal. The tokens then land in the wrong places.

I'll move the shape test into a helper that counts fields in one of two ways. It counts tokens, as now, or tab-separated fields when the rows after the order line hold tabs. Detection tries tokens first, so PHYLIP and any lower triangle that reads by tokens keep their meaning. It falls back to tabs in two cases. One is when the tokens fit no lower triangle. The other is when they fit one with a diagonal, the rows have tabs, and the supposed diagonal on row 1 is not a number. I take that "diagonal" as the text after the last blank or tab. When there is none, the search gives npos, the position after it is 0, and the whole line is tested. Before trying tabs, I also rule out a row 1 whose token count already equals order + 1, so a tab-separated square matrix is never read as a lower triangle. I won't switch wholesale to tab fields whenever tabs appear, because a PHYLIP file may use tabs as plain whitespace with ordinary names.

The result needs a new flag on `Detection`, `names_end_at_tabs`, for everything downstream to honour. For a named layout, `lower_rows_hold_the_diagonal` becomes `lower_shape`. It returns the diagonal flag and the tab flag, and takes them from `detect_layout` when detection itself finds a lower layout. Otherwise it falls back to the old token count with the tab flag off. `choose_layout` has to fill both fields. The reading path also has to change. `read_lower_triangle` takes the flag, and a `TokenReader::take_name_to_tab` reads a name up to a tab or line end. That reader must keep memory bounded for very long names and drop a trailing carriage return. Row scanning and indexed cutting must take names the same way. The index must store the flag, and `cut_through_index` must refuse an index made with a different flag.

Two smaller fixes belong in the same function. The pairs check sees blank lines as lines, so a blank line among pairs can make them fail `reads_as_pairs`. The pairs reader passes over blank lines anyway. So I'll build the check from non-blank lines taken from `first_lines(start, whole, 12)`, capped at the count already gathered. The labelled-table ambiguity test then runs on the same filtered lines. The other fix is the space-separated table test, which bails on any tab in line 0. R's default blank separator puts tabs only inside quoted names. I'll scan line 0 past R quotes with `closing_r_quote` and bail only on a tab outside them.

For edge cases, order 1 needs no second row, and the existing rule already covers that. A name with no blank, in a file with tabs, should still read by tokens. A tab-separated square matrix should stay square even when its rows are short.

Tests should cover several cases:
- a mash triangle with blank-holding names, detected and read, and also read with the layout named;
- a PHYLIP lower triangle with and without the diagonal, and one using tabs as separators, unchanged;
- a tab-separated square matrix staying square;
- a name longer than the limit and a CRLF line end through `take_name_to_tab`;
- an index built one way being rejected when the flag differs;
- pairs with an interior blank line;
- an R-written table with a tab inside a quoted header name reading as ssv.